The fit-step method on FitSteps is named calc1, after a button caption, so the name says nothing about what it does. It should get a descriptive name. The button keeps its "calc1" caption, and the behaviour stays exactly the same.

FitSteps::calc1 performs one fitting step. It sets coef_count to 5 (kN), appends memo lines, and returns a StepOutcome whose error is set when K'K cannot be inverted, in which case nothing changes. The name only echoes the "calc1" caption on SpeedButton35, which is opaque to anyone reading the code. I am renaming the method to fit_step and the DiagnosticsWindow slot to fit_step_clicked. The header comment will say it backs the "calc1" button, so the link to the UI stays findable. I am not changing the button caption or its object name, so what users see is unchanged. I also considered adding a wrapper or alias so the old name keeps working, but that would keep the confusing name alive, so I am doing a plain rename.

Every caller has to change together: the declaration and definition, the button wiring in build_fit_page, the slot declaration and body, and this test's two calls. Other callers may exist and still need a search. No test assertion changes. They still check step_count going from 0 to 1, coef_count of 5, residuals near -0.3, and the expiratory coefficients converging after the second press. Those assertions confirm the rename does not alter behaviour.